The book coverage figures answer the wrong question. For the 90% and 95% marks, the app counts how many of the set's own unknown words it would take, and only when those run out does it add the fewest words from outside the set. That is not the fewest words that actually reach the mark. A frequent word outside the set can do more than several rare set words, so the figure the learner sees overstates the effort. It also splits awkwardly between set words and outside words.

For each mark, report the true fewest more words the book needs, whether or not the set has cards for them. Also say how many of those words the set has cards for, so the learner can tell how much they can study right away.

Today bookCoverage sorts unknown lemmas into two count vectors, unknownInSet and unknownOutside, each sorted descending. markFor then runs wordsToMark over the set's counts first. If that reaches the mark, fromSet holds how many were taken. If it doesn't, fromSet becomes the whole set's unknown count and wordsToMark continues over the outside counts to give outsideSet. So the count is "set words first, then outside". That is only the fewest words when the set happens to hold the most frequent ones. The BookMark comment says why it was done this way: studying by book shows only the set's cards. But as a measure of distance to a mark it is wrong, and the learner deserves the real minimum.

The minimum comes from greedy selection over all unknown lemmas by count, most frequent first. Each word adds its count to known, so the largest counts first give the fewest words to any threshold. I'll keep one vector of BookLemma for the unknown words and stable_sort it by count descending. On equal counts I'll put set words first. That doesn't change the total, but it makes inSet as large as it can be for that minimum, which is the friendlier figure, since those are words the learner can study at once. markFor then walks the list while atMark is false, adding the count, bumping words, and bumping inSet for set lemmas. BookMark loses reachableInSet, fromSet and outsideSet and gains words and inSet. The old wordsToMark helper and the functional include go away.

For edge cases: every lemma with a positive count is either known or in the unknown list, so taking them all reaches 100% and the loop always ends at the mark. I don't need a "not reachable" outcome, which is what the -1 return existed for. Lemmas with count zero or less are still skipped before this. When the mark is already reached, the loop doesn't run, so words is 0, which matches the new field comment. When totalWords is 0, atMark compares 0 against 0 and holds, so nothing is taken.

Callers need updating. bookCoverageSentence should stop tacking on the set-only "more words" clause. outsideSetSentence no longer makes sense, so it becomes a sentence per mark that gives the words needed and how many of them are in the set, with singular, all, none and some wording. Wherever the Progress window or karte-progress used outsideSetSentence or the old fields, the callers probably need a look.

The tests should cover several things. Where a frequent outside word beats several set words, the count should be the smaller one. Where counts tie, the tie should favour set words in inSet. An already reached mark should give the "already know" wording. The sentences need checking for a single word in or out of the set, and for all, none or some of the words in the set.